The simulated DS1922 logger's real-time clock never advances. Whatever time a programming run writes into the clock registers stays fixed, unlike a real logger, whose clock keeps running while its oscillator is on. Tests that program a running logger therefore cannot show how the programming run behaves when the clock registers move on after being written, for example whether it wrongly rewrites the clock page. The simulated logger should optionally keep its clock registers running on the test clock while the oscillator bit is set.

Today LoggerModel keeps the clock bytes, which hold second, minute, hour, day, month and year in BCD from kClockRegisters, as plain memory. Nothing ever changes them after a write. A real logger's bytes tick, so a programming run that reads page 16 back and compares it with what it wrote would see a difference and might write it again. The simulator can't expose that. The test that checks the image even allows up to 5 seconds of drift only because retries move the PC time on.

I'll let a test attach a link::Clock to the model. I won't use a background timer. Instead the model catches up lazily: ReaderBox::execute calls update_clock before every command. It floors the elapsed steady time to whole seconds and advances its stored time point only by that floored amount, so fractions carry over. When the oscillator bit in kClockControlRegister is off, the elapsed time is still consumed and the clock stays still, as a stopped oscillator would. The update decodes the six bytes into a LocalDateTime with year 2000 plus the BCD year, calls link::add_seconds, and writes the fields back. Rollover across minutes, days and months is handled there rather than by hand. This assumes 24-hour bytes. A 12-hour hour byte would decode wrongly, so I document the restriction.

to_bcd now lives in another file, so I move it here and add from_bcd, and both are declared in the header for shared use. Without a call to run_clock, clock_ stays null and nothing changes. Tests should show that a programming run on a running clock still succeeds. They should check that the shown time lies between the start and the clock's current local time, and that page 3 rewrites are still counted correctly.